The fake platform used in tests cannot tell which button a message box pre-selects. The interface now lets a caller name a default button, e.g. No for a destructive "rebuild the database?" prompt. The fake must record it so tests can confirm the default is the harmless choice.

The Platform interface's MsgBox is gaining an optional default-button argument, which every implementation has to follow. The test fake, FakePlatform, overrides MsgBox with the old four-argument signature. It records each box as a ShownBox holding title, prompt, icon and buttons, and answers from a scripted queue. Once the base signature changes, its override no longer matches and will not compile. Just accepting the parameter and dropping it would fix the build, but then no test could check which button a box defaults to.

So I am adding a std::optional<MsgResult> defaultButton to ShownBox and to the override's signature. The implementation appends it along with the other fields. It stays optional because plain Ok boxes have no meaningful default. The database-layer test should then pin down that the corrupt-file Yes/No box defaults to No, so an accidental Enter never rebuilds someone's data. The batch platform and the other test Platform need the same signature change, though they can ignore the value.